A quick click, where the mouse button goes down and comes back up between two frames, can leave the window showing the button as still held. The release arrives in the same batch of events as the press, so nothing wakes the window again, and the UI stays stuck until the next input. After a redraw the window should always reflect the actual button state.

Today draw_until_settled keeps drawing frames until settling.settled(...) reports that the draw data and ImGui context are stable. Then it stops and goes back to waiting for events. The ImGui backend spreads a press and release that land together across frames: the button appears held for one frame and released on a later frame. If settling decides the frames look stable before ImGui has taken in the release, the loop breaks. Because the release was already consumed in the same poll, no further event arrives to trigger the missing frame. So io.MouseDown can stay out of step with the real button.

I don't want to touch FrameSettling's internals. I'll add a separate check before breaking: for each GLFW mouse button index that also fits in io.MouseDown, compare ImGui's view with glfwGetMouseButton(window, button) == GLFW_PRESS. If any differ, keep drawing. The loop bound has to respect both GLFW_MOUSE_BUTTON_LAST and IM_ARRAYSIZE(io.MouseDown). The existing start time probably caps how long this can run; that still needs a look. A test should feed a press and release in one batch and check that the loop does not stop while io.MouseDown still shows the button held.